Several members repeat the same "array sizes exceeded preset limit" error reporting: each one shortens the procedure name, pulls in the reaction and module-word limits, and calls report itself. Only the listed array names should differ per member. The duplication invites drift in which limits get printed.

Today reportSizes in this file builds everything locally. It takes shortName(procedure) and copies kMaxReactions and kModuleWords into int64 locals. Then it hands the long message to report with those three arguments. Another member's reportSizes does the same with kind.family as the name, only with a different message text (NRXN, NCP, NUSRV and so on). The only real per-member content is the format text. So I pull the rest into a shared reportSizeLimits next to reportInconsistentSizes and reportFailingRoutine. It takes the procedure name, the format and the status.

I type the format as print::Format over Padded<15>, int64, int64, so a member's string is still checked against the name, the reaction count and the size argument order. That means the header needs to include print/report.hpp. This member's message text stays byte for byte the same, including its doubled "has" and its spacing. A test should confirm the rendered output is unchanged for both callers: the short name, the limit values and the status passed through.